A text-file import definition can carry a number-range rule (Nummernkreis) on an import field, but that rule has no effect on imported values. Importing from a delimited file should honour it: find a number in the configured column, check it against the minimum and maximum, and supply the number, the fixed value, or the alternative text.

Today CNummernkreis only declares its layout: column, min/max number, whether to take over the number or the text, a value and an alternative text. Nothing turns a record's fields into a result. Since the import field now asks each of its supplements for a value through TransformValue, Nummernkreis needs its own version, alongside Suchtext and Vorzeichen. I read the column via the shared ImportColumnText helper and fall back to m_strAlternativtext when the column is missing. I split the text into tokens with CScanner rather than checking the whole cell, because a cell like "Nr. 123" should still match. I strip leading non-digit characters from each token and skip it unless IsNumberStr accepts it. The first number inside the inclusive range m_nMinNummer..m_nMaxNummer wins. It returns IntStr(number, 0) if m_nNummerUbernehmen is set, otherwise m_strWert if m_nTextUbernehmen is set.

One thing I am not sure of is whether every NextToken call advances. If one did not, the loop would never end, so I cap the iterations at one more than the text length. A test should pin down these cases: an empty or missing column, a number on each bound, a number outside the range, a prefixed token, and a match where neither option is set, which continues to the next token and ends in the alternative text.